Two problems show up in the main window. When the window code is built into a static library, its icons and pictures come up missing. On some window managers the path box in the toolbar grows wider than the bar, so it spills into the bar's overflow menu. The pictures should always appear, and the box should always fit inside its bar.

Right now FormResize sets Edit1's width to frameGeometry().width() minus kPathBoxInset. frameGeometry includes the window manager's decoration. Where that frame is thick, the result is wider than the toolbar that holds the box, and the bar pushes the box into its extension menu. I keep the inset-based width but cap it with std::min. The cap is the room the bar really has: the window's own width() minus ToolBar2's left and right contents margins. This leaves the normal case unchanged and only clamps when the frame is bigger. A very narrow window could make both values small or negative, so that edge still deserves a look.

The pictures come from a compiled resource file named tessel. When it is linked in from a static library, nothing registers it, so the icons load empty. I register it with Q_INIT_RESOURCE at the start of the Form1 constructor, through a file-scope helper outside the namespace, because the macro must not be expanded inside a namespace. A test should build the window and check that its icon is not null. A second test should resize the window and confirm that Edit1 stays no wider than the room inside ToolBar2.